When several Lumetra screens run side by side, nothing on the screen tells an operator which unit is which. The operator should be able to turn on a pattern that is drawn over every canvas, and this should be possible from other threads such as the web page.

Today Renderer owns the display, the EGL surface and context, the projection, the ContentManager and the FrameSnapshot. drawCanvases clears the screen and draws each canvas. It then captures the snapshot if one was requested and swaps. There is nowhere to draw something on top of every canvas. The main program is gaining a web server and an identify pattern, so I need an overlay that the renderer owns and draws after the canvases and before the snapshot. That way the captured preview shows the pattern as well.

I want the renderer to hold an IdentifyOverlay pointer, created in the constructor after the GL context exists. The destructor deletes it before content_manager, while the context is still current, because the overlay frees its texture. getIdentifyOverlay() hands it to other threads. Its show() must be callable from any thread, but the drawing stays on the main thread, which holds the context. If draw() changes the vertex setup, the canvases' quad has to be set back. A test should check that the overlay appears only while it is on, and that the canvases draw normally afterwards.